The release maker and the path checks disagree about the updater's own names. A folder at one of those names gets past the maker: an empty `.update_backup` folder is quietly left out of the release, and a folder such as `data.txt.part` holding a file may be shipped, so that name would then exist in the install. When the maker does refuse, its message names a file deep inside the folder rather than the part that is wrong. The checks should refuse every such name the same way everywhere it can appear, and tests should hold them all to one list.

Today `release_folder_list` walks the folder and checks each entry's type first. A directory only sets `last_folder` and continues, and any other non-regular type is refused. The `release_path_reserved` check runs only after that, so it only ever sees plain files. As a result, an empty `.update_backup` folder produces no entry and no error, and the release goes out as though it were not there. A `.update_backup` folder holding `journal.txt` is refused only when the walk reaches the file, and the message names `.update_backup/journal.txt`. A folder named like a put's temporary, such as `data.txt.part` with `notes.txt` inside, reaches the check only as the file's full path. Whether that path counts as reserved depends on how `release_path_reserved` reads its parts. If it does not, the name ends up standing in the install.

The fix is to run the reserved check before the directory branch, for both directories and regular files. The walk then meets the folder before anything inside it, refuses an empty one, and names the part it met first, which is the message a maker's user can act on. I leave other types to the existing "isn't a plain file" refusal. I considered filtering the file list after the walk instead, but that cannot see empty folders, and it would still blame the deepest file.

On the tests, the reserved names now sit as scattered rows in several tables. Some are in the `ReleasePaths` table (`data.txt.part`, `.update_backup/journal.txt`, `.quellmar_write_check.AbCdEf`, and look-alikes such as `data.part.txt` and `.update_backups`), and some are in the `ReleaseFiles` list-entry cases. The apply tests need the same cases. I want one shared helper in the test support: a list of paths, each paired with the part it should be refused for, or with nothing when it is only a look-alike. I drop the scattered rows from the tables and add one test that loops over that list.

That test should check every reader and the maker against the same expectation. For each path, `release_path_ok` and `release_path_reserved` should agree. `release_files_read` should accept or refuse a file list naming the path. `release_read` should do the same for a signed manifest whose download path it is. `installed_read` should do the same for an install's paths. `release_folder_list` should be run twice in a fresh temp folder beside a `quellmar` file, once with the path as a file and once as a folder. On refusal, the error must be exactly the refused part followed by " is a name the updater keeps for its own files". On acceptance, the error must be empty, and the file count must be 2 for a file and 1 for a folder, since an empty look-alike folder adds no entry.

The maker's table also needs updates. The backup-journal case now expects `.update_backup` as the named part. I add an empty `.update_backup` folder and a `data.txt.part` folder holding `notes.txt`, each refused by its folder's name.

The apply side changes alongside this. A plan at such a name should be refused up front with the same wording plus ", so nothing was updated", instead of "a path outside the game". A folder a player leaves at a temporary's name should stay whole rather than be removed. Those changes live in the update code and its own tests, which I still need to check against the shared list.